The key generator writes a plain identity file of one fixed kind and never asks the user anything. Users want to choose between a post-quantum key (the recommended one) and a classic one. They also want the option to protect the file with a passphrase, the same way "age-keygen | age -p -a" does. Declining the passphrase should keep today's behaviour. The user interface also needs ways to ask cautious yes/no questions, take typed or hidden answers, show a generated passphrase for copying, and move focus into a key box.

Right now GenerateIdentityClicked goes straight to a save dialog and calls GenerateIdentity with only the time. The port has no way to ask for the key kind or a passphrase. Some related needs come along with this. Plugins and protected keys have to ask for text, possibly hidden. A weak passphrase should get a question that defaults to No. A generated passphrase has to be shown so the user can copy it. Enter in the passphrase box has to move focus to the confirmation box. I'll add virtual hooks to WindowPort for all of these: FocusKeyBox, CautiousQuestion, an IdentityDialog that returns an IdentityOptions struct holding post_quantum and a SecretText passphrase, ShowPassphrase, and TextDialog.

I'm putting these on the port instead of building dialogs in the logic, because WindowLogic stays toolkit-free. Each hook gets a default that does the least surprising thing. CautiousQuestion falls back to Question. IdentityDialog returns the recommended choice: post-quantum and no passphrase. TextDialog returns nullopt, since there is nobody to ask. Because of these defaults, ports that don't implement the hooks keep working. The Qt port and its DialogProvider get overrides. The header has to include secret_text.h for the passphrase field. Tests should check that a cancelled IdentityDialog writes nothing. They should also check that a non-empty passphrase produces a protected file and is wiped afterwards.